The test for a design file whose setup positions are used up moves a setup to the largest position with a plain SQL update. In the new column-per-property format, that update can leave related rows out of step, so the test may probe a damaged file rather than a full one. It should edit the file consistently.

The test writes the setup "Last", opens the file with sqlite3 and sets every render_setups position to 9223372036854775807. Then it checks that a new setup is refused while "Last" keeps its own. SQLite enforces foreign keys only when a connection turns them on, and this connection does not. The new layout keeps the provenance table next to render_setups, and that table probably refers to a setup's position. If so, changing position through this raw connection skips any cascade or check, and the provenance rows point at a position that no longer exists. The host would then probably report the file as damaged, not as full.

The simplest fix is to switch on PRAGMA foreign_keys in the same exec, before the UPDATE, so the edit behaves as it would under the host's own connection. I am not adding a separate provenance fix-up to the test, because that would copy the schema's rules into the test. I still need to check kProvenanceLayOut and how the host opens files, to confirm the foreign key and its ON UPDATE action. The assertion stays as before: the exec returns SQLITE_OK, and the outcome is a refusal because positions are used up, not a damage report.